Highlighting a search word in a label is far too slow on large markup when the word occurs on every line; the time grows much faster than the text. Case-insensitive highlighting also puts the tags in the wrong place after letters like "ß", whose capital is longer. I want highlighting that is linear in the text and tags that stand exactly around each match, plus a benchmark that shows the scaling.

Today WrapMatches uppercases the whole visible text with toUpper, which turns "ß" into "SS", so every match position after it is off by one. Then, for each match, it inserts the open and close tags into the result string. Each insert calls MarkupIndexOfPlainChar, which walks the markup from the start, and each insert also moves the rest of the string. With a match on every line, that makes the work quadratic. Remembering a scan offset between inserts would still pay for moving the string. So my plan is to fold case one character at a time, so lengths stay the same. Then I collect all match starts first and build the output in a single walk over the markup, placing each tag after the visible character it follows.

The edge cases are these. Touching matches need the close tag before the next open tag. Tags at the end go at the end of the markup, after any tags that follow the last visible character. A "<" with no ">" and everything after it count as text. Unit tests should pin down these cases and the "ß" ones.

For the benchmark, I use the existing Markup generator from label/Markup.h. I search for "KALIMBOR", which occurs in every line, at 10, 40 and 160 KB. I report bytes processed, counting two bytes per UTF-16 char, and a grew_by counter, so a flat time per byte shows the wrapping is linear.